With --parents, a batch of absolute names (as find prints them from $PWD) keeps every folder of each name in the output, even the current folder's own path. Names below the current folder should keep only the folders below it, so outputs land in the same place as with relative names.

Today the file list header offers only file_list_add(list, name, length). Every output name, both for spotting clashes and for the worker, comes from output_file_name over the whole input with one shared OutputNaming. Nothing can say "drop this leading part" or "keep folders for this name only". I need a per-name description: an offset into the name where the output part starts, plus a keep_folders flag for cases beyond --parents. That description has to be stored with each record, because the clash probe rebuilds the outputs of earlier names from the log. It also has to come back through ListedFile so the worker builds the same name. I give it a default of {0, false}, so existing callers keep working. A single listed_output_name helper then serves both the list and the workers and keeps them in agreement.

The record head needs room for this. I add an output_from uint32 and take a byte for the flag out of the unused space. An output_from larger than the length should be an error. Tests should pin three cases. An absolute name under the working folder, or under a $PWD that is a symbolic link to it, gives the same output as its relative form. A name outside it keeps all its folders. Two names that differ only in the stripped prefix clash.